The area view model's required-areas callback holds a plain pointer to the model. A delivery on another thread can still reach the model while it is being destroyed. It should follow the owner-guard pattern the other view models now use, so no handler starts once teardown begins and a running one is waited for. The first delivery at bind time must still reach the model.

Today CAreaViewModelBase builds its required-areas observer in SetRequiredAreasArray with a lambda that captures raw this and calls OnRequiredAreas. The only protection is resetting m_requiredAreasObserver in the destructor, which waits for a delivery already in progress. That reset runs late, after anything a derived class owns is already gone. I want to bind the handler with Base::BindToOwner on the shared GetOwnerGuard(), the way the other models are being moved onto it. Then Close() stops new calls and waits for a running one. I keep the observer reset after Close(), since the callback also reaches m_items.

The guard has to be open before any binding, because the binding probably delivers the current levels at once. So I open it in the constructor, and SetRequiredAreasArray, which runs later, needs no extra step. Rebinding just replaces the observer with one bound to the same guard. A test should check that the first delivery still updates the items, and that destroying the model during a delivery on another thread waits for it and runs no handler afterwards.